The launcher self-updater starts the downloaded installer as soon as the download is marked complete, even if the file on disk has since changed or is not the size the server reported. It should refuse to run an installer whose size does not match the reported total, or when no positive size was reported. Separately, the installer folder is built as the program folder plus "/../temp". It should be the plain "temp" folder beside the program's folder, computed the same way the rest of the updater computes its folders.

Right now installLauncher takes m_requestMutex and checks, under the run's own mutex, that the latest run is completed and that its targetPath equals the path it was given. It then checks that the file exists and starts it elevated with "-override". Nothing ties the file back to what was downloaded, so a file that was truncated or swapped after completion still gets started. The run already records totalBytes. I can read it in the same locked block as the completion check, then compare it against the QFileInfo size. I also refuse when the reported size is zero or negative, because then there is nothing to compare against. The warning should give both sizes and the path so a refusal can be diagnosed.

The default constructor builds its folder by hand, joining applicationDirPath and "/../temp". updateFoldersFor already names a temp and a client folder for an app dir, and it now resolves that path into a clean sibling path. So the constructor should just take its .temp member. That avoids having two definitions of where temp lives, and it fixes inputs with a trailing slash or "." and ".." parts. The header comment that describes the default location needs the same wording change. This file needs the update_folders include.

Tests should pin down three cases: a complete download with a matching size starts the installer, a file whose size no longer matches is refused, and a run whose totalBytes is not positive is refused. The existing update-folders test should check the canonical sibling result for the trailing-slash and dot-segment forms.